qpxiCannyBorder_8u_C1R does not reject a source step that the derivative filters refuse, such as one shorter than the width or a negative one. It reports success and may have touched dst or the work buffer. I want such a step reported as qpxStatusBadStep, after the detector's own argument and border checks, with dst and the buffer left untouched. This should hold on the public entry, on the internal detector, and on thin images.

Today canny_border returns void and throws away the statuses from filter::derivative. The public wrapper always returns qpxStatusOk once its own checks pass. A refused srcStep is therefore swallowed, and whatever the detector did before and after the refusal stands. I want the public entry to test srcStep >= roiSize.width itself, as the last link in its require chain, so the order holds: bad border is reported before bad step. The detector should also carry the status out, because internal callers like the Scalar path must not depend on the wrapper. I'm making canny_border return qpxStatus and having derive return the first failing derivative's status.

The detector can't fail partway through its strips. If it did, earlier rows would already be in dst. Strips differ only in height and in which sides are in memory, so I run the first strip's derive before the row loop and return its status if it fails. The strip-end calculation moves into a helper, next_strip_end, so the first call and the later calls agree. Later strips ignore the status, since the first strip answers for all of them. The test sweeps heights 6 and 2, steps 8, -9 and 0, and borders 1, 240 and 3. It pins BadBorder for border 3 and BadStep otherwise, with dst unchanged and the buffer still all 0xCD. It also calls canny_border directly.